Items in the navigator tree can't carry a link to another tree node, and they can't hold the rows of an object list. The upcoming connection and object-list flows need both: list entries must lead back to their tree node, and a node must keep its fetched rows for redisplay.

Today the tree-node helpers only detect a placeholder child awaiting loading and delete a node's children. Nothing lets an item point at another item or keep tabular data on it. The object lists and connection flows need both, so I want small helpers that store this on the item's own data. A link to another node goes under NodeRole as a quintptr. Rows go under RowsRole as a QList<QStringList>. Keeping it in item data avoids a side map that would have to track item deletion. The getters accept a null item and return nullptr or an empty list. The setters expect a real item.

The stored pointer is raw, so whoever deletes a node must not leave other items referring to it. That lifetime needs a look in the callers. QList<QStringList> in a QVariant may need a metatype declaration, depending on the Qt version. I am dropping DeleteChildren, so any remaining callers still need checking. A test should round-trip a pointer and a row list through the item data and check the null-item defaults.